Text fields cannot show their values through an input mask. A phone stored as "11920000001" cannot read as "(11)92000-0001" in grids, data texts and exports. Applications also have no per-field way to rewrite a field's display text, such as lower-casing e-mail addresses or formatting tax numbers, everywhere the field is shown.

Today a Field carries a display format and a display label, and fieldDisplayText builds the text from the display format or from date formats. For text fields it falls back to the raw AsString, so there is nowhere to keep a mask, and nothing an application can hook into. I want two things on Field. The first is an edit mask string, stored beside displayFormat_ and displayLabel_ with plain getters and setters. The second is a public OnGetText callback that gets the sender, the text built so far by reference, and a flag for display text versus edit text. I am making it a std::function member rather than a virtual so that grid services can attach it per field at runtime.

Some other code has to change with it. fieldDisplayText applies the mask only to string-typed fields and then calls the hook. The hook also runs on null values, so it can supply text where the value is empty. The grid's cache key has to include the mask, or a change of mask won't refresh the grid. Tests should check masked phone output, the hook replacing the text, and the hook running on null values.